The channel no longer waits through an event pump: it now reports replies and time-outs by signal from the application's event loop. The shared benchmark support still carries a busy-polling reference pump. The benchmarks need to drive requests from the event loop instead, including on a silent tester, and that header must fit.

The shared header today includes platform/eventpump.h and defines BusyPump, a reference pump whose processOnceWaiting and processPending both call QCoreApplication::processEvents without waiting. It existed so bench_link and bench_session could compare the program's sleeping wait against a polling loop. CommandChannel is now built from the port alone and reports through replyReceived, badReply and timedOut. So there is no pump to compare any more, and keeping BusyPump would keep a dependency on an interface the benchmarks stop using. I drop it, drop the include and trim the header comment. I could keep a polling variant as a reference, but with signal-driven exchanges there is nothing for it to plug into.

The other need is in bench_link's timedOut handler. It re-issues the request only while the tester is silent, so a silent run keeps timing out request after request. In the live run the first timeout ends the loop. ThreadTester only has setSilent, so I add a const silent() getter that reads m_silent. I should check that m_silent is safe to read across threads, probably an atomic like m_lastByte. bench_session may use a similar pattern and still needs a look.